The ID3v2 tag reader has its own private copy of the "fill whichever texts are still empty from a lower-ranked tag" loop, alongside the shared FillEmptyItems in the mp3info helpers. Two copies can drift apart. There should be one definition that every tag reader uses.

Right now FillEmptyItems is declared in a helpers header and defined in the matching source file. Separately, the ID3v2 reader has fill_empty_from(other, texts), a static-style copy with the same loop over Title, Artist, Album, Year, Track and Genre. Its only difference is the argument order. I want a single definition. The loop is tiny and depends only on TagTexts, so I'll make it an inline function in the header that defines TagTexts, next to the struct. That way every reader that sees TagTexts can use it without pulling in the helpers module. I'll drop the declaration and definition from the helpers files.

The ID3v2 callers, fill_empty_from_v1 and the end-tag fill in ReadTagsFull, then switch to FillEmptyItems(into, from). The arguments swap, so I must check each call puts the target first. Otherwise the higher-ranked texts would be left unfilled. Behaviour stays the same: only empty members get filled. Any other file using FillEmptyItems probably needs its includes checked. A test should confirm that non-empty fields survive and empty ones take the lower tag's value.